The program costs about 60 MB of resident memory at startup even when no web page is ever shown. That memory should be spent only once the browser engine is actually needed, so that sessions that never open a page stay lean.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication is built, because the browser engine the web module loads later needs shared OpenGL contexts. The old comment says this costs nothing until a page is shown. That is wrong: with the attribute set, Qt makes a shared OpenGL context at once, around 60 MB resident before any page exists. I'll drop the attribute from main and replace the comment with one explaining why it is absent. The web module then makes the shared context itself when the first page is shown (in hosts/web_module/web_module.cpp).

The test runner's main sets the same attribute "as the program does", so it goes too, to keep tests matching the real startup. The web module's own context creation still needs a look to confirm the engine starts correctly without the attribute. A test should check that resident memory stays low before any page, and that the first page still renders.